The shared password field factory and the password hashing/verifying helpers belong to the POS dialog and data layers today. Other parts, like backoffice and till, need them too. They should be usable from the platform layer so every password prompt behaves alike without depending on pos/ or data/ internals.

Right now this header declares passwordEdit, which builds an upper-case, "*"-masked QLineEdit with no context menu, next to okCancelRow and captionedRows. EdPassWord.cpp implements it using pos/UpperCaseValidator. TfmEdCPassword in backoffice and TfmpnLogout in till call it through pos/EdPassWord.h. The Argon2id hash/verify pair lives in data/Passwords.h as data::hashPassword and data::verifyPassword. Neither of these depends on anything POS-specific. I'm moving the edit into platform/ui as ui::passwordEdit, next to UpperCaseValidator, which moves there too. The hashing moves to platform/db/Passwords.h under namespace db.

okCancelRow and captionedRows stay here, since they are about how these dialogs are laid out. In this header I drop the passwordEdit declaration and fix the comment to say db::verifyPassword. Every caller changes to match: EdPassWord, EdCpassword, LoginRules and pnLogout, plus their includes. The Passwords test moves too, and the Logform, pnLogout and EdCPassword tests switch to db::. Behaviour does not change, so the existing tests are the check. Typed text must still end up empty, and a stored hash must verify only the exact text.